The whole program lives inside NimbrelMain: start-up, message loop and shutdown are private to it. Because of that, neither tests nor benchmarks can drive the real game in-process. They cannot start it on the sample data, run a chosen number of frames one at a time, feed it input, read back its state and picture, and shut it down. There is also a second problem: a frame that fails ends the loop exactly the way a normal quit does, so the exit status and the error box cannot tell the two apart. I want the start-up, frame stepping and shutdown callable from outside, with a frame failure reported as a failure.

Today the start-up collects what it makes in a local Program struct: the two settings readers, the app name, the log path and the window record. Its DropWorld unloads and deletes g_pWorld, and Fail shows the error box, drops everything and returns -1. MessageLoop peeks messages and hands them to WindowProc. It returns on WM_QUIT or WM_CLOSE, runs a polled frame when there is no frame timer, and otherwise sleeps or waits. When a frame fails, WindowProc posts a quit and RunPolledFrame returns false. After that, nothing remembers that the frame failed, so the exit is treated like an ordinary one.

My plan is to split NimbrelMain into three calls that the program, the tests and the benchmarks all share. NimbrelStartUp fills a session. NimbrelRunOnce processes the waiting messages and then, when there is no frame timer, runs one frame. NimbrelShutdown unloads the world, destroys the window and returns the exit status. NimbrelRunLoop is simply RunOnce called until it returns false.

The session becomes a public struct in this header. It takes over Program's members and adds the world, the window, the frame timer, the sleep, whether the instance lock is held, and an ended flag. That is why the header needs UtilsParameters_Static forward-declared and pulls in CManagedWorld.h for kManagedNameSize, kWorldTextSize and AppWindowRecord. The constructor and destructor are declared here but defined in the source file, because unique_ptr of an incomplete type must not be destroyed inline. The destructor drops the world if the session never ended, so a test that bails out early still releases the world and the instance lock. DropWorld also has to release the lock now.

The start options carry everything a test needs. There is the parsed command line, now holding the first argument's text for the window record. There is a world factory, so a test can inject a world whose manager fails to load. There is forceWindow, which acts like holding SHIFT. There is manualFrames, which turns off the timer and the sleep so that each RunOnce runs exactly one frame and frame counts stay deterministic. I prefer a factory pointer over subclass hooks inside NimbrelMain because it keeps the program's own path the default when the pointer is null.

To tell a failure from a quit, I add a global frame-failed flag next to the frame counter. WindowProc's WM_TIMER path and RunPolledFrame both set it when Frame fails, and start-up clears it. Shutdown checks it: after a failing frame it shows the error box with the world's last error text and returns -1; after a quit or a close it returns 0. FramesRun exposes the counter so tests can check frame limits.

Tests should pin down several things. A start on the sample data succeeds and enters the world-load state. Manual frames advance the count by exactly one per call. A broken manager makes start-up return -1, with a box carrying "Missing file: Nimbrel_construct.raw" and everything released. A failing frame gives -1 from shutdown along with the box, while a close gives 0.